The built-in UCI reader is meant to link without libstdc++, but when the project is built with -D_GLIBCXX_ASSERTIONS the reader's character-class table makes it depend on the C++ library, so that promise breaks in hardened builds. The public interface also uses libuci's own uci_ prefix for its result enum, query struct, functions and limit macros, which blurs what belongs to us and what belongs to libuci. Callers should use cfg_result, cfg_query, the cfg_builtin_find_* functions and the CFG_BUILTIN_* limits instead. The sources should also carry an ISC SPDX licence tag.

The reader classifies bytes through one constexpr table, CLASSES, built by make_classes() as a std::array<unsigned char, 256>. Hot paths index it heavily: tok_add, tok_add_run, the blank and argument runs in fast_line, and the check of the file name's characters in open_config. With std::array, operator[] is a library member function. Under -D_GLIBCXX_ASSERTIONS it carries a bounds assertion whose failure path probably calls into libstdc++. That is how a reader intended to be link-clean without the C++ runtime picks up a dependency on it.

Every index into the table is already a byte. The loop in make_classes runs an int from 0 to 255, and the lookups use an unsigned char, a cast to one, or a std::size_t cast of such a value. A bounds check adds nothing here. I could keep std::array and reach through data(), but that hides the intent, and the next edit could easily go back to operator[]. I could drop constexpr and fill a plain static array at startup, but that gives up compile-time initialization and needs an init call or a static initializer. A bare C array cannot be returned from a constexpr function. Wrapping it in a small struct, class_table with a member of[256], can be returned, stays a constant expression, and indexes with the built-in operator, so no library code is involved. I will add a comment explaining why the struct exists, rename every CLASSES[...] to CLASSES.of[...], and drop <array>. The remaining includes (<bit>, <cerrno>, <cstdint> and the others) still need a look for anything else that might pull in library symbols under assertions.

The second part is the rename. The public API currently reads uci_result, uci_query, uci_builtin_tuning, uci_builtin_find_bytes, uci_builtin_find_bytes_many, uci_builtin_find_path, uci_builtin_find_path_many, and the limits UCI_BUILTIN_VALUE_KEEP, TOKEN_KEEP, BATCH_MAX, MAX_SECTIONS, ARENA_BYTES and LINE_BUFFER_LIMIT. All of these move to cfg_ and CFG_BUILTIN_. The static_asserts on batch size and token length, MIN_ARENA, and the tuning clamps in run_lookup follow the macros unchanged. Behaviour must stay identical; this is a spelling change only. The header keeps its include path, but its declarations have to change in step. The libuci-backed lookups used by the conformance test, cfg_find_option and cfg_find_options, move as well.

Edge cases are few. The tests use static_cast<cfg_result>(-1) as a "not written" sentinel, so the enum's underlying type must not change. The comment in open_config that points at the path function needs its reference updated. Internal names such as pass_result and slot_state stay as they are, because they are not exported.

Beyond the header, the callers need updating: the unit tests, the conformance test against libuci, and the fuzzer. Each of these files, and this one, also gets the SPDX-License-Identifier: ISC line at the top. Any other user of the old names, such as a settings module or build files, still needs a search.

A test should pin down that the reader's object, compiled with -D_GLIBCXX_ASSERTIONS, links without libstdc++. One way is to link it with a C driver, or to check its undefined symbols for anything from the C++ library. The existing unit, conformance and fuzz suites should pass unchanged under the new names, which shows that lookups, batches and slot contents are unaffected.